This benchmark file, and several others across the tests, benchmarks and command-line tool, do not follow the project's current code formatting. Braced initializer lists are written without a space before the brace, continuation lines hang off the open bracket, and long calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated work. I want these files brought in line with the configured style so a formatting pass leaves them untouched. Nothing about what the benchmark builds, measures or reports should change.

Today the helper `generatedText` builds a list of account maps in a loop of 64 per batch. Each `QVariantMap{...}` literal is written with no space before the brace and broken right after that brace, with continuation lines at a fixed indent. `generateFetchmailRC` is called by breaking right after its open parenthesis. In `BM_RunControlRefusal`, the `ns/byte` counter's `benchmark::Counter` constructor is split over three lines, and the `kIsIterationInvariantRate | kInvert` flags are aligned under the first argument. None of this is wrong in behaviour. It simply differs from what the formatter now emits, which is probably because the formatting configuration changed: a space before braced lists, a fixed continuation indent instead of bracket alignment, and a wider line limit.

The fix is to run the formatter and accept its output rather than adjust lines by hand. I could tune the configuration back toward the old layout, but these files are the outliers. The other files touched alongside get the same new form: spaced braces, wrapped argument lists with a plain indent, and a break after `=` rather than after `(`. The same account-map loop appears in another program that writes the same 64-per-batch accounts, and it gets the identical reflow, so the two copies keep reading the same.

The main thing to watch is that reformatting reorders nothing. Every key/value pair in the map must keep its place and value: `protocol` as `i % 5`, `port` as `i % 2 ? 995 : 0`, `sslfingerprint` conditional on `i % 7 == 0`, and the rest. The `rc.ok` check with its `std::exit(1)` must stay as it is. The `ns/byte` counter keeps the same multiplier `1e-9` and the same flag combination; only the break point moves so the flags fit on one line. The explanatory comment above that counter is already within the limit and stays unchanged. The `BENCHMARK` registration is unchanged too.

For verification there is no new behaviour to test. The benchmark and the related test and benchmark sources should still build. The benchmark should report the same `ns/byte` and `bytes` counters over the same generated text. A formatter dry run across the touched files should then report no differences, and that is the check worth keeping so the drift does not come back.